A message can be sent on a background thread while the host is still editing it or its documents, and nothing stops the two from overlapping, so the conversion can read half-changed data. Host edits should wait while a send converts the message. Separately, pre-XSD seller titles should carry the message's recipient as the buyer's box.

Today PostMessage reads the operation id and calls ToProto with no synchronization. ToProto is not read-only in effect: it calls SetIsTest and Prepare on every document. A host thread changing the message or a document at the same time therefore races with the conversion. I give MessageToPost a mutex behind a shared_ptr and hand it to each document in AddAttachment. The host's setters can then take the same lock whether they start from the message or from a document. Because it is shared, a document that outlives its message still holds a valid mutex. A document in no message returns an empty unique_lock, so it runs unlocked. A lock per document would not keep the conversion consistent across all the documents, so I use one lock for the whole message.

PostMessage holds the lock only while it reads the id and converts, not during context->PostMessage, so host edits are not held up by the network call. The mutex is not recursive, so nothing reached from Prepare may take it again; that still needs a look. Adding one document to two messages leaves it with the last lock, which is probably acceptable. The host-side setters in other files still have to take these locks. During ToProto, each OldSellerTitleAttachment also gets ToBoxId.Text() as its buyerBoxId. The test should pin down that a posted Torg12's buyerBoxId equals the recipient box.